A signal such as SIGTERM or SIGINT that arrives while the tool is still starting up, before the window is shown, does not end it the way closing the window does. The tool should shut down cleanly from the first moment. Standard streams should be in a usable state before anything opens files or connects to the display.

Today main records the start time, parses arguments, builds the application and the Shell windows, and only then creates a const toolkit::Termination bound to the application. Nothing catches termination signals before that point, so a signal during start-up takes the default action instead of the orderly close path. Part of that path is the backend's last write of 0 when the process exits. I want the standard streams prepared and the signals caught at the very top of main, before any file, X connection or port is opened. Catching them early only records the signal; nothing can act on it until the application and Termination exist.

So Termination becomes non-const. After announcePort I ask it whether a signal already came in. If one did, main returns 0 before showing the window or entering exec. I check there rather than relying on exec, because a signal that is already pending might never be delivered to the event loop. Whether catchTerminationSignals can run before Qt exists, and what prepareStandardStreams does with closed descriptors, still needs a look. A test should raise SIGTERM before exec and expect a zero exit with the backend written 0, with no window shown.